Each test class in the suite declares its slots once in the class and then defines every one of them again below it as `tst_X::name()`. Every test name is therefore written twice, and adding or renaming a test means editing two places that can drift apart. I want the create-object tests, and the other test classes in the suite, to keep each test's body right where the slot is declared. Test names, data rows, checks and behaviour must stay exactly as they are; only the layout of the files changes.

Today `tst_CreateObject` opens with a `private slots:` block that holds eleven bare declarations, from `boundsFollowTheirBoxes_data` through `runChangesNoInput`. Each one is then implemented out of line after the closing brace of the class. The bodies drive a `FormDriver`, type into boxes, drag regions, click `btnCreate` and compare the result box and the fake clipboard. None of that logic is wrong. The cost is purely structural: a reader has to match names across two halves of the file, and the declaration list is one more thing to keep in step.

My plan is to fold each definition into the class body in place of its declaration. I'll keep the declaration order, so the `_data` functions still sit directly before the slots they feed and the file reads top to bottom as it did. The stray blank line between `Q_OBJECT` and `private slots:` can go at the same time. The other test classes, `tst_MainWindow`, `tst_Selection` and `tst_Screenshot`, get the same treatment so that the suite stays uniform. There is no point converting one file and leaving the rest in the old style.

The alternative the code hints at is to leave things alone, or to shrink only the declarations. Neither removes the duplication. moc only needs the slot declarations inside the class, and it accepts in-class bodies under `private slots:` without trouble. The `_data` pairing works by name, so QTest finds the data functions exactly as before. `QTEST_MAIN(tst_CreateObject)` and the trailing `#include "tst_create_object.moc"` stay untouched.

There are a few things to watch. Every body moves one indentation level deeper, so a handful of long lines no longer fit and have to be rewrapped without changing meaning. Those are the `expectedDefinition(...)` assignment in `createAfterDrag`, the `part.setPosition(..., QTextCursor::KeepAnchor)` call, and the second expected-string `QCOMPARE` in `createReadsOptionsAtTheClick`. I must be careful that string literals keep their exact text, including the `\r\n` line ends and the three spaces before `//` in ":Object MappedObject   // Test at coords". The lambda in `objectNameLosesItsSpaces` captures `changes` by reference and uses `this` as the context object. That stays valid inside an inline member.

Name lookup is the one subtle point. Helpers such as `patternImage`, `patternPixel`, `expectedDefinition` and `control<QLabel>` were previously referenced from definitions that came after the class. Now they're referenced from inside it, so they must be declared before the class. In this file they probably come from the `corvantile::test` namespace brought in at the top. That still needs a look, and any file-local helper defined below the class would have to move up. The other test files already define their helpers, `controlNamed`, `hoverCaption` and `deleteThroughMenu`, above their classes, which is reassuring.

No new test is needed, because the behaviour doesn't change. What has to hold is that every test binary still builds and moc still generates the slot table. Each class should still run the same set of slots with the same data-row names: "12abc", "cleared", "2.5", "3.5", "300", "-5" and "40000" for the bounds, and "empty width", "abc", "12abc" and "absurd size" for the failed runs. Every assertion should pass exactly as it did before. Comparing the listed test functions before and after is the quickest way to confirm that nothing was dropped or reordered.